The window's settings test reaches past the window into the private profile file. It reads the stored "SOUND" key through its own helper to check that switching sound is written at once. How the sound setting is stored belongs to the sound room and its own tests, so the window test is coupled to the storage format. The window tests should check only what the window does: icons, the menu check mark, and the sound mode it sets.

Right now the settings test in the window suite includes the private profile header and defines a local helper, setting, that calls getPrivateProfileString on the harness's settings path under the "PINDOR" section. TheIconsAndTheMenuItemSwitchAndStoreAtOnce uses it twice. After the menu item turns sound off it expects "0", and after the icons turn it back on it expects "1". That makes the window test depend on the file's section and key names and on the value encoding. Those are the storage details the sound room owns and probably already tests. If the room changes how it persists, this window test breaks even though the window behaves correctly.

I'll drop the helper and the include, and rename the test so it no longer claims to check storage. Where the first file read stood, I'll assert on w.sound().soundMode() being 0 instead. I'll leave a short comment saying storage is covered by the room's own tests. The later check against "1" can simply go, because soundMode() already being 1 is asserted two lines before it. The icon visibility and the check-mark assertions stay as they are. That mark stays unchanged when the icons are clicked. What the test should pin down is that the menu item and the icons switch the mode immediately and that their effects on each other's UI stay distinct. Whether the room's tests really cover persistence still needs a look.